With continuous play on, when one media entry ends and the device has moved on to the next, pressing Play, Pause, Space or the arrow-key seeks can act on the entry that just finished. Commands should act on the entry actually being heard, and a pause made in that window should stay.

Right now the switch to the next list entry happens only in tickMedia. When ContinueChecked is 1, SingleFileMode is not 10, the list has entries and IsMediaAtEnd reports the end, it calls UpdateMP3 on the next index (wrapping to 0) with play forced true. Between the end and the next tick, Image2_Click, Image3_Click, PlayPause and SeekTo still see the old entry. Image2_Click can even treat the at-end state as a reason to restart. Arrow seeks also take PositionMs of the finished entry. Adding the same check to each command would copy the condition everywhere, so I pull the tick's logic into TakeOverEndedEntry. The timer and the play, pause and seek commands call it first.

Two edge cases need care. The helper has to return at once when not in media mode, since CD commands go through these same handlers. It also has to read the "paused" mode and pass !paused to UpdateMP3, so a pause made meanwhile is kept instead of forced back to playing. Left and Right go through a new SeekBy that takes over the ended entry before reading PositionMs, so the offset is measured in the new entry. A test should pin three things: at the end of an entry, Play, Pause and seeks act on the next entry; paused state survives the switch; and the last entry wraps to index 0.